The printed-PDF tests only check that every report line comes back from the file, in order. They would still pass if text ran past the bottom margin and would be cut off on paper. We want a test that fails when any page's text reaches below its printable area.

The test support code can already pull words out of a PDF with pdftotext -bbox, in ReadPdfWords. That only tells me what text exists. It says nothing about where the text sits relative to the page edge. I want one number per file: the largest distance by which any word's yMax reaches past the page height minus the bottom margin. The check has to use the height of each word's own page. Pages can differ, so I update pageHeight whenever a page element starts. The running worst value starts at minus bottomMargin. That means a file with no words returns a value of zero or less and passes.

The PrintedPdf test then expects the result to be at most 0.01. I give the margin as 10 mm converted to points. That value probably needs checking against the margin the printing code really sets. The small tolerance absorbs rounding in the bbox output. I also add PrintTo overloads so failing parameterized cases print their names.